The main window picks its opening size only from the header and capability pages. Those are the only pages built before the window is shown. A listed function's other pages can be larger, so at the opening size they may not show whole even where the screen has room. The opening size should account for every page a listed function may show, using sizes found without building those pages. Because that sizing now runs at every start, the benchmark suite should also measure how long it takes to find the sizes of all pages this way.

Today PageAreaNeeded loops over kPageType0 through kPageExtended and takes each built page's sizer minimum. Every other page is built later, after the window is shown, so its size never enters the opening size. The frame is being changed to mark each page a listed function may show. A built page gives its sizer minimum, and any other page gives the size its binding's measure function finds from its table, using a SampleControls over the notebook. That work now runs on every start, on the path that StartToWindowShown already times. I want its cost visible on its own in this benchmark file, not hidden in the start-up total.

The new benchmark, MeasureEveryPage, creates the main window on the demo machine. On each iteration it makes a fresh SampleControls on frame->m_pNotebook and calls measure for every g_PageTable row that has a binding with a measure function. Building the sample controls anew each iteration matches what the frame pays each time it sizes. The text extents measured once stay cached, as they do in the program, so the benchmark does not pretend each run is a cold start. Timing a single page would miss rows with no binding or no measure, and those rows must be skipped, not dereferenced. If the demo fails to start, the benchmark skips with the demo's error rather than crashing, and it closes the frame at the end.

Reporting the largest width and height as counters gives a quick check that the sizing produces plausible numbers and that nothing collapses to zero. I include the page placement header for SampleControls and keep the kMillisecond, real-time setup of the other benchmarks. The top comment of the file must also change. It should say that start-up now finds the sizes of the other pages a listed function may show, and it should describe the new measurement.